When the box's parameter store restarts, the daemon writes back every value in its cache. That includes values it only heard from other clients, so it overwrites whatever those clients have since written to the new store. Only the values the daemon itself wrote should go back, including ones written while the link was down.

There is a second problem. When the device wrapper publishes its state, it can put an older value over a newer change by another writer that the store has already accepted but that has not yet reached the main thread. The daemon should give way in that case and handle the waiting change in turn.

Today `Republish` copies the whole of `_cache` and sends every entry, recording sequence numbers in `_lastOwnWrite`. But `_cache` mixes two things: what the daemon wrote, and what `Report` took in from other writers. After a restart the new store may already hold newer values from those writers, and the daemon blindly overwrites them. The restart test I want pins down exactly that. The daemon's name, count and status must come back as the daemon knows them, including the count set while disconnected. Meanwhile the other clients' system name and subnet mask in the new store must stay untouched.

The fix needs a record of ownership, so I keep a separate `_ownValues` map. `Write` fills it in three cases: while disconnected, when the cache already matches, and after a successful send. `Put` also fills it when a send fails because the link has gone away. `Republish` then sends only `_ownValues`. It also drops from `_cache` every id the daemon does not own, because a value heard from a store that may have restarted is no longer known to be there. Keeping it could make a later write of the same value be wrongly skipped as unchanged. I pull the send-and-update-cache part of `Write` into `Put`, so `Republish` can reuse it. That way `Republish` no longer duplicates the sequence bookkeeping.

The second problem is in event delivery. `Report` currently emits `ParamValueChanged` straight into Qt's queue while `EventBacklog::Admit` allows it under its event and byte limits. Past those limits it holds events back, folded per id, and a queued `Delivered` slot counts them out. Once an event is in Qt's queue I cannot ask whether an id still has a change waiting. So `SetConfigState`, publishing device state from stale knowledge, overwrites a newer value the store already took.

Rather than adding a lookup to the in-flight Qt queue, I make the backlog the only queue. `Add` always folds the event to the newest value per id and keeps its order. `Add` returns true only when no wake-up is pending yet, and `Report` then invokes `DeliverNext` queued. `DeliverNext` takes one event per turn, re-arms itself while more wait, and emits. This drops the limits and the `Delivered`/`ReleaseHeldBack` pair. It also drops `kMaxInFlightEvents` and probably the need for `StoreFootprint` here, so I have to check other users of both.

`Write` gets a `Waiting` argument. With `GiveWay`, which only `SetConfigState` passes, it returns true without writing if `_backlog.Holds(id)`. The cache already holds the newer value by then. `Report` calls `_backlog.Add` under `_cacheMutex`, so a write that sees the new value in the cache also sees it waiting. There is one race left. A change the store took just before a write, whose event had not yet arrived when the write checked, is briefly overwritten. I'll document that it then waits in the backlog. The listeners hear it in turn, and what they publish from it differs from the cache, which now holds the echo, so it gets written again.

Edge cases to watch: `Take` must never find the backlog empty while a wake is due. The disconnected path of `Write` must still return false so callers know the value waits. `_lastOwnWrite` is still cleared on republish. The header comment needs rewriting to describe folding, giving way and the narrower write-back. Besides the restart test, a test should check that a `GiveWay` write does not replace a waiting newer change, and that listeners still see every id's newest value in order.